The codebase mixes French and English names. Test helpers call the node count `nbPoints` and a length-scale option `optionLongueur`. The solver's record holds the jet-type tab index as `OngletTypeJet`, and the result of a jet computation is typed `IssueCalculJet`. We want these to read in plain English, consistent with the English names around them: `points`, `lengthScaleOption`, `jetKindTab`, `JetRunOutcome`. Behaviour must not change. This is purely a naming cleanup, so readers of the tests and the run path need no translation.

In this inner-stream validation test, the fixture `AnnularJet` takes a node count named `nbPoints` and copies it into `config.NbPoints`. The `Case` table carries a `nbPoints` member, which feeds the constructor, the `SCOPED_TRACE` message and the local `N`. The constructor also clears `v.OngletTypeJet` next to `v.OngletTorche`. The solver field is being renamed to `jetKindTab`, so this assignment no longer compiles until it follows. The run outcome type `IssueCalculJet` becomes `JetRunOutcome`. This test only holds the result in `auto`, so it needs no edit for that.

I keep the change to names only. `config.NbPoints`, `OngletTorche`, `CalculJet`, `CodeArret` and the other config fields stay untouched. Renaming everything at once would turn a cleanup into a wide refactor that is hard to review. The rename of `jetKindTab` has to land in every place that writes it, in one step. That includes the shared rig helpers `acceptWindow` and `setUpRoundAirJet`, the laminar jet fixture, and the UI `StartComputing_Click`, which stores the `SSTabType` index. Any reader of the field in the solver needs a check too. The `RoundAirJetSpec` members `nbPoints` and `optionLongueur` change as well, so any designated initialisers or member accesses on that spec in other tests must be found and updated. Otherwise the build breaks in places that are easy to miss.

Since no behaviour changes, no new test is needed. The existing cases, where a fast inner stream reaches the spray distance and a slow one is used up, still pin the behaviour: stop code 2 at the spray distance, no messages, and X at the last station within 1e-12 of the spray distance. They should pass unchanged, and the trace message still reads "N nodes, V m/s".